The test fixtures name their members with a trailing underscore (dir_, source_, anim_ and so on). The project's other code uses an m_ prefix for members, so test code reads differently from the code it tests, and each new fixture copies whichever style its author happens to see first. The TempFolder fixture in the file-system tests is one of these. Its temporary-directory member, and every place the tests use it, should follow the m_ convention like the rest of the project. Test behaviour must not change. Only the naming should become consistent.

The TempFolder fixture creates a uniquely named directory under the system temp path in SetUp. The name is built from "tarnis-files-" plus a random number. TearDown removes the directory, and Path joins a file name onto it through JoinFolderAndName. The directory is held in a member called dir_. Several tests also use dir_ directly: FileStatusRecordFromTheFileSystem checks that the folder itself reports the directory attribute; ListFolderSortsNaturallyAndMarksFolders makes a "sub" folder and probes missing paths for ListFolder and FreeDiskSpace; SpecialFilesAreNeitherListedNorOpened lists the folder and passes the folder itself to OpenRegularFile as one of the things that must be refused.

Nothing is broken here. The trailing underscore is simply a different convention from the m_ prefix used for members elsewhere. The same fixture pattern appears in other test files: the photo-format, converter, colour, animation and view-pane fixtures. I am renaming those in the same sweep, including their other members such as m_source, m_raw, m_reference, m_anim and m_still, so the test suite ends up uniform. In this file the only member is the directory, so the work is renaming dir_ to m_dir at its declaration and at every use.

This should be a pure mechanical rename. I am not reworking the fixture. Switching to a QTemporaryDir as some other fixtures do, or changing how the random name is formed, would mix a behaviour change into a naming change and make any failure hard to attribute. The random_device suffix, the create_directories and remove_all calls, and the Touch and unique-name helpers all stay exactly as they are. The only difference is the identifier they refer to.

The risk is in the uses I could miss. dir_ appears inside expressions such as dir_ / "nope" and dir_ / "missing" / "deeper", and inside the initializer list of paths in the special-files loop, not only as bare dir_.string(). A leftover dir_ would simply fail to compile, so the compiler catches omissions. I should still search the file afterwards to be sure no comment or string still names the old member. Nothing outside the fixture can refer to it, because it is a protected member of a class in an anonymous namespace, so the rename cannot leak into other files.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same file listing order and the same refusals of FIFOs, sockets, links, the directory and missing files. If any expectation shifts, the rename has touched something it should not have.